When the old-space walks in this file meet an object whose header or length word is damaged, they step by whatever size the object claims. That size can wrap, be tiny, or reach far past the area's frontier, so the walk wanders through memory. A damaged extent should instead end the process right there, the same way an unknown type code already does.

Right now extentAt checks only the header word's type and reports a fatal error through gserror for an unknown type or a sysvector. It trusts extent.bytes completely. Two callers step by that size: objectCoveringPage, which walks from a known object up to a page, and rootscan_others, which walks across dirty pages. With a damaged length word the step can run past area->frontier, and the loop then reads whatever lies beyond. extentOf now computes in 64 bits and caps the result at kMostObjectBytes, so a damaged size always comes out large and never wraps to something small. That means a single bound check against the area is enough to catch it. I'll pass the area into extentAt and make it fatal when extent.bytes > area->frontier - address, reusing kUnknownObjectType. A separate message would need a new entry in gc_messages, and the damage really is a bad header or length word anyway. The subtraction is written this way so it cannot overflow. Every caller walks with address < frontier, so the difference is never negative.

Both callers of extentAt have to pass the area. Other walks elsewhere get the same guard through objectEnd. Tests should check three things. A fixnum length of -1 must be fatal, not a backward step. An object that ends exactly at the frontier must be accepted. One byte further must be rejected.